When one worker of a run has already taken apart a DEM XML file, the others that find its entry in the shared folder still read the whole entry into a fresh vector of doubles. Every worker then holds its own copy of the same large grid, even though the pages are already in the OS cache. The wanted outcome is for found entries to be used in place, without a private copy. Their values must stay readable after the shared folder is removed at the end of the run. An entry taken over from another worker must also be something this worker can publish again unchanged.

Today ReadDemEntry does an fstat, reads the head into a string, checks the magic and key, and then, as far as I can tell, copies the value bytes into `values`. I want to map the file read-only with MAP_SHARED and point at the doubles where they lie. A DemXmlParsed then carries a `mapping` handle that keeps the pages alive, plus a span over them. `values` stays empty in that case. An accessor `allValues()` hides which of the two sources holds the data. Doubles read through a pointer must be aligned, so HeadBytes gets rounded up to a multiple of sizeof(double) and HeadOf pads with zeros. That changes the on-disk layout, so I bump the magic to VKDEM02. Old entries then simply fail the magic check and look like misses.

Every reader of `.values` has to move to `allValues()`: PlaceValues, BytesOf in ParsedDemFiles, and WriteDemEntry with the count it puts in the head. Otherwise a mapped entry would look empty or be cached as tiny. The mapping stays valid because entries are only renamed into place and unlinked, never truncated. Unlinking a mapped file leaves its pages intact.

In the round-trip test, ExpectSame has to compare through `allValues()`, because a found entry now has no `values`. The test should pin down two things. First, a value found by a second store stays readable after `remove_all` on the folder. Second, publishing that mapped entry into a third store under a new key round-trips unchanged, which proves WriteDemEntry writes from the span and not from the empty vector.